The plug-in window tests wait fixed stretches of time (30, 50, 100 ms) after hovering, clicking, typing or releasing. They then assume the face has repainted or the gesture has finished. On a slow or busy machine that guess fails and the tests flake. Each test should wait for the thing it actually depends on, with a generous time limit.

Right now the tests call view.serviceFor with a fixed duration and then check what the host logged or grab the window. If the plug-in has not yet painted the label, opened the editor, or sent the gesture end, the assertion fails even though nothing is wrong. For the visual cases I'm adding a way for the view to wait until the face differs from what is shown now and has settled. For the host-side cases, the fixture needs a generic loop, serviceUntil. It takes a condition and a timeout that defaults to 5000 ms, services in 5 ms slices, and returns false on timeout so the caller can ASSERT on it.

I'm choosing a predicate over a dedicated "wait for gesture" method because the tests wait for different things. One waits for a gesture end, another for at least two gesture entries. gestureEnded just searches gestures() for "end " plus the id. The condition is checked before each slice, so one that already holds returns immediately. The deadline is checked before each slice, so the wait can run a little past it. After the end appears, a test may still need one more service so the host answers the last request. Tests should show that the gesture sequence is exactly begin, value and end, without timing luck.